Every time the monitor updates its log, the history pane redraws its whole text at once, so a burst of entries redraws it many times. A burst should end in a single redraw showing the latest text, with the newest entry still scrolled into view. Nothing queued behind the burst, such as closing the window, should run before that redraw.

Today `WindowScreen::SetLogText` calls `setPlainText` on the history pane straight away. It then moves the cursor to the end and makes it visible. When the monitor sets the log many times in one turn of the event loop, each call redoes the whole document and the scroll, and only the last one matters. I keep the latest text in `pendingLog_` and set a `logPending_` flag. While that flag is up, further calls only replace the pending text. A single queued call to a new `ShowLog` clears the flag and draws `pendingLog_`. I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on a helper object `logRedraw_` rather than using a timer. Posted events run in order, so the redraw comes before anything queued later in the same turn, such as closing the window. Because the call is tied to `logRedraw_`, it probably gets dropped if the screen goes away first.

The header needs the new members and `ShowLog`. The constructor now takes the window, and `logRedraw_` probably has to be created there, which still needs a look. Tests that read the history right after a log update now have to wait for it. The binding test switches to `QTRY_VERIFY` for that. The main window test should check the burst behaviour. Sixty `SetLogText` calls in one turn should cause no `textChanged` signal before events are processed. After `processEvents` there should be exactly one, and the pane should show the text of the last call.